The Production window is hard to trust on the line. It never says which chip, files or configuration every board will program. A single "Answer Yes to questions" box gives blanket consent: erasing chips that are not blank, overwriting factory calibration and programming unrecognised chips all come as one switch. The totals count only passed and failed, so a bad port or board looks like a bad chip. The log is uncoloured plain text. The window also forgets where it was placed, and it offers no help. Operators need each of these fixed before trusting a run.

Today TProductionForm keeps a per-board Row with passed and failed counts, and it keeps two form-wide integers, m_passed and m_failed. showTotals takes just those two numbers. The log is a QStringList shown in a read-only QPlainTextEdit. Consent is one QCheckBox, AnswerYes, and the boards' questions are presumably answered from it. Because failures are tallied only as "failed", a port that will not open or a link that drops counts as a bad chip. That misleads anyone judging yield. It is also why the log cannot colour a line by what went wrong.

For the counting, I don't want to grow the form's own pair of ints into a third and fourth. I'd rather take burnwell::ProductionTotals and burnwell::ChipTally from app/production_view.h, so the window only displays what the non-UI layer classifies. That means including that header in this one instead of forward-declaring. Row gains a boardFailed count next to passed and failed, and the table gains a "Board errors" column. The form holds a single m_totals. Each log line becomes a small LogLine holding the text and its tally. The view becomes a QListWidget, so each item can carry its own foreground colour: green for passed, red for chip failed, amber for board failed, grey for declined or stopped. addLogRecord turns a ProductionRecord into such a line in one place.

Consent splits into three boxes: NotBlankYes, CalibrationYes and UnrecognisedYes. All start unchecked, since that is the safe answer to each question. A consent() accessor returns a ProductionConsent, so start() and tests read one value rather than poking at checkboxes. The header label shows the main window's chip, files, checksum and configuration words. refreshHeader rebuilds it. Showing the window is one trigger, and activation via changeEvent is the other, because the operator may switch back to the main window, load a different file, and return. Polling the controller on a timer would also work, but activation is cheaper and matches how the image can actually change.

Geometry comes from the show, hide, move and resize overrides. Each one calls keepGeometry to write the place and size into per-user settings. I need to check that restoring on show doesn't itself fire a move that writes a half-applied value back. A Help button opens a help window, which the form owns through a unique_ptr so it is created once and torn down with the form.

Edge cases: a run that stops mid-chip should count as stopped, not failed. A declined chip, refused for lack of consent, must not count as a failure either. The totals line needs to read distinctly, something like "Chips: P passed, F failed, ... Boards failed: B Declined: D", because the test parses it. The form's own source and the window test both reference LogView as a plain-text edit, so they need updating too.

Tests should drive virtual boards until the totals account for every chip. They should cover several cases. A non-blank chip on one port must be declined while NotBlankYes is off and programmed once it is on. A board-side failure must land in the board errors column, not in failed. Each log item's colour must match its tally. The header must show the chip and checksum after a show. The test should stop the controller's start-up timer so it controls the chip and image itself.